Loading a catalogue into the in-memory database engine relies only on process-wide settings for compression, its signature and auto-correction. Two engines in one process therefore cannot read differently configured catalogues, and the command line can only use a catalogue file by changing global state before any subcommand runs. When a load fails, all we get is a message string, so the line and offset of a format error are lost. Each engine should be able to carry its own load settings, including a record rule for the reader. Failures should keep their reason and position, and a successful read should leave a report behind.

Right now `LoadFromStream` decides whether to decompress through `CompressionOn()` and `CompressionSignature()`. `ReadFrom` builds its `CTEdiReader` with `GetAutoCorrect()`, and `WriteToStream` uses the same compression getters. All of them end up in `Settings()`, which is shared by every engine. Errors go into `v_lastError` as `e.what()`. For a `CTEdiFormatError` that throws away `Reason()`, `Line()` and `Offset()`, which the exception already offers. The CLI worked around the global settings by swapping the catalogue in a parse-complete callback. I want the catalogue option passed to the subcommands that open the catalogue, so the engine has to be configurable per instance.

I will add one accessor that returns the engine's own options when an optional member holds them. Otherwise it builds options from `Settings()` with an empty record rule, so existing callers see no change in behaviour. Every read and write path takes its values from that accessor. I prefer this to overwriting `Settings()` around each load. That approach would leak into other engines and would need restoring whenever an exception is thrown. Writing must use the same accessor as reading. Otherwise an engine set for a different signature would write a file it cannot read back.

For errors, `ReadFrom` clears both the structured load error and the read report on entry, so a success after a failure never shows stale state. A format error records reason, line and offset. Database and stream errors record only their message. `LoadFromStream` also catches `std::exception` from the expanding stream, and there I store only the message. The reader's `Report()` is saved after `ReadInto` succeeds. `CTEdiReader` needs a constructor that accepts the record rule and a `Report()` accessor, so that class has to change too. The code that sets the per-engine options and reads the saved error and report still needs a look.

Tests should cover these points:
- An engine with no per-engine options still follows the global compression and auto-correct settings.
- An engine with its own options ignores the globals.
- A compressed round trip through `WriteToStream` and `LoadFromStream` with a non-default signature works.
- A malformed input records the expected line and offset.
- A good read after a failed one clears the saved error and fills in the report.